When a person moves a desktop window, switches it to full screen with Alt+Enter and then back, the window does not reliably return to where it was moved. This holds both for where the screen shows it and for what the program reads from GetWindowRect. A windowed program should come back to the place the person chose. A test should prove that it does, also under a window manager.

The test fixture's topLevel() climbs from the client X window through XQueryTree until the parent is the root. Under a reparenting window manager, that climb lands on the manager's frame, not on the application's own top-level window. A test that moves "the window" as another program would, by calling XMoveWindow on it, needs the window the manager manages. It also needs that window's root position to compare before and after full screen. So topLevel() should stop at the first window that carries WM_PROTOCOLS. It still falls back to the last window below root when no window on the way carries WM_PROTOCOLS. A new rootPosition() helper gives that window's corner on the root through XTranslateCoordinates.

The Alt+Enter key sequence currently lives as a lambda in one test. The new test needs it too, so it belongs in the fixture as altEnter(). Renaming the local count in topLevel() avoids a clash with the int count that XGetWMProtocols needs. The test should pin down three things after the round trip. The moved top-level stays at the position it was moved to. The client origin on screen matches where it was before full screen. GetWindowRect matches as well.